When a data folder or airport file path contains letters outside plain ASCII, such as a user name with accents or non-Latin script, the path text in our log lines and on-screen messages can come out garbled or fail outright. Every path we show or log should keep the user's folder name exactly, as UTF-8 like the rest of our text.

In gf_readApf, both the "could not load file" error and the "Airport file read from" log line build their text with std::filesystem::path::string(). That gives the narrow form of the path. On Windows this is probably the system code page, not UTF-8. So a character the code page cannot hold may be lost or replaced, or the conversion may throw. The caller then gets a broken message instead of the one we meant. Our strings in memory are UTF-8, so the path should become UTF-8 text before it goes into fmtlib::format. The cleanest fix is one shared helper in platform/os/path_text.h. It is better than scattered u8string() calls, which under C++20 yield char8_t strings that fmtlib and our std::string functions won't take directly.

The same pattern is used in the log, installer cleanup, flight plan folder, BGL scanning, scan outputs, the startup console line and parametersPath. The old comment on parametersPath said narrow paths are UTF-8 on this platform. I will reword it so it says the path is held as UTF-8 text and reopened as a path through the helper. A test should give the helper a path with non-ASCII folder names and check that the result is those exact UTF-8 bytes. It should also check that a failed load in gf_readApf reports that name unchanged.